Replacing a drawing's grid or page settings while something observes the document can leave an observer holding a grid or page object that is already destroyed. Observers told of the "grid" or "page" change need the old object to still exist while they stop observing it.

Right now setGrid opens a KeyValueChangeScope for "grid", stops observing "rulersVisible" on the current grid, and assigns grid.copy() to m_Grid. Probably the scope is what announces the change: it is still open at the assignment, so the document may already hold the only reference to the old grid and drop it before observers hear the news. An observer that kept a pointer to that grid and calls removeObserver on it then touches freed memory. setPage has the same shape with "page" and "color".

The fix is to take a local std::shared_ptr copy of the old m_Grid (and m_Page) before the scope is made. Locals are destroyed in reverse order, so the copy outlives the scope's end-of-life announcement, with no change to the change-notification machinery. A test should set a new grid and page while an observer that unsubscribes from the old object on notification is attached, and check that this works.